When several table rows are saved back to the data file, each row's info text has to land on that row's own record. Today the function that finds records for rows silently drops some rows, such as rows without a time or rows out of range, and callers have to guess which ones were dropped. If a caller guesses with a different rule, texts can be written to the wrong records. Callers should get each record together with the row it belongs to, so matching never depends on repeating that rule. The nearby by-time helpers should also be easier to follow.

Right now `DataFile::RefsOfRows` walks the ascending `rows` and counts, per second, how many table rows came before. For each row it yields a `RecordRef` of time and occurrence. Rows that are negative, at or past `table.Count()`, or without `HasTime` are skipped with `continue`. The result is a plain vector of refs, so it no longer says which row each ref came from.

`TableWindow::WriteInfos` needs that pairing to attach `table_.Info(row)`. It rebuilds it by walking `rows` in parallel and skipping rows where `HasTime` is false. That copies only part of the filter. `RefsOfRows` also drops rows out of range, and `WriteInfos` does not. If such a row ever comes in, the two walks drift apart and every later info text goes to the neighbouring record. This is the root cause. Each caller has to know and repeat the skip rule, and nothing keeps those copies in sync.

I'll have `RefsOfRows` return `(row, RecordRef)` pairs in row order and document that in the header. I could return one entry per input row with an empty marker for dropped rows, but then every caller needs to handle that marker. With pairs, a caller just takes the row from each entry, and `WriteInfos` becomes a plain loop over them. `TableWindow::WisTabelRij` only wants the refs, so it collects `.second` from each pair. `RewriteLastRecord(table, logNumber, info)` uses `refs.front().second`. Its separate `row < 0` early branch can go, because `RefsOfRows` already skips negative rows and the empty-result fallback is the same call. That fallback still passes `table.Time(row)` for a row that may be negative. That already happens today, and I am not changing it here.

While I'm here, the anonymous-namespace `ByOrder` template is more general than anything uses. It takes a value type and a key function, but it is only ever called with `SecondKey`. `DeleteRecords` even builds dummy `(time, 0)` pairs just to feed it and then strips the values off again. A plain `RefsInOrder` over a vector of times fits both callers. `DeleteRecords` passes its times straight through. `RewriteInfoTexts` pulls out the times, gets the refs, and zips them back with the info strings by index. The refs come out in the same order and count as the input, so the zip stays aligned. The rule "a time given n times names the first n records of its second" stays the same.

Edge cases to keep in mind: several rows in one second, where occurrence numbers must count earlier rows in that second even when they were not selected; a selection containing rows without a time mixed among timed ones; and indices at or beyond `table.Count()`. I should also check other callers of `RefsOfRows` across the project, since the return type changes and any caller I miss will fail to compile.

A test should select rows that include an untimed row and an out-of-range index in the middle. It should then check that each info text lands on its own row's record and that the returned row numbers match the inputs in order. Another test should cover rows sharing a second, checking that occurrences reflect their position among all records of that second. For the by-time paths, passing the same time twice should delete or rewrite the first two records of that second, and `RewriteInfoTexts` should pair each text with the right occurrence.